When a store call fails in the import tests, the test only reports that an `ok()` check was false. The store's own error is lost, so a failure tells you nothing about why it failed. Store-result assertions should show the store's error message. They should also be shorter than the current chained `QVERIFY(... .ok())` form, and they should match how the other test suites check store results.

Right now the import test's `init` and `panelEmptyAsksFirst` wrap store calls in `QVERIFY(x.ok())`. These are `openDatabase()` and `winners().insertWinnerPhoto(...)`. If one fails, QTest prints only the expression text. Whatever error the result object carries goes unreported. The winner insert is also spread over five lines of method chaining that mostly exist to reach `.ok()`. The other suites (presets, UI, web remote) are moving to a shared `STORE_OK` check from a support header. This file should use the same one, so a store failure reads the same everywhere and shows its reason.

I include the shared checks header and replace the two `QVERIFY(... .ok())` sites with `STORE_OK(...)`. I keep the arguments exactly as they are. I'm not switching this suite to the shared stage fixture the others adopt. It builds its own `QTemporaryDir` sources and `AppContext` and doesn't use the stage at all, so that move would be pure churn here. Because `STORE_OK` probably returns from the test function the way `QVERIFY` does, it must stay in void slot bodies. Both sites are in void slots. Behaviour on success is unchanged, so the existing tests still pin everything down.